The number of reads per polling cycle is computed from `limits::HubReadSlice`. Inside the hub code that unqualified name probably resolves to the control port's limits, not the operations' limits it is meant to use. The cycle length should follow the operations' read slice, so the switch is re-read on schedule.

`kReadsPerCycle` divides `kRestQueries` (3 * kPortCount + 2: ARC, power, beeper, sources, displays) by `limits::HubReadSlice`, rounding up. This class probably sits somewhere that makes `hub::limits` visible, so the unqualified `limits` binds to the control port's constants. If those differ from `talvane::limits`, the switch read comes at the wrong place in the cycle and `start()`'s promise breaks, the one that says the switch is read again after kReadsPerCycle reads. I'll spell out `talvane::limits::HubReadSlice` in both places and add a comment explaining why the qualification matters, so nobody "simplifies" it back.

Renaming or moving either limits namespace would be more invasive, so I'm only qualifying the name here. I still need to check other unqualified `limits::` uses in this class and near it, because they could bind the same way. A test should check that kReadsPerCycle equals the ceiling of kRestQueries over `talvane::limits::HubReadSlice`. Ideally it also runs a cycle and confirms the switch query comes round after exactly that many reads.